The views builder in the element loop has grown into one long function. It sets up the general spans, then fills the flow arrays, the mechanics arrays and the transport arrays, and finally the boundary arrays, all in one body. That makes it hard to read and hard to change any one physics' wiring without scrolling through the others. I want this setup split along the physics lines so each group of arrays is assembled in its own clearly bounded place. Every array must still be bound to exactly the same storage and values as today, with no change in behaviour.

Right now ElementLoop::views builds a Views object in one pass. It carves the general spans (unkinc, grhs, nodes and the rest) out of the WorkArrays. It then fills the FlowArrays member: itycl, parcl, hvar, a salt_acc span over wa.poresrc sized numnp, grhs and so on. Next it fills MechArrays, which borrows ihysmat and grav from the flow block through a local reference fa, and TransportArrays. Last, it calls boundary::make_bc_arrays with in.plfix and fa.salt_acc before returning. The only real coupling between the groups is that mechanics reads two flow fields and the boundary arrays reuse the salt accumulator.

I'll split this into two member functions that take Views by reference. flow_views fills v.flow from rd and wa. term_views fills mechanics and transport; those never touch the WorkArrays, so it only needs rd. views keeps the general spans, calls the two helpers in that order, then builds v.bc and returns. I'm choosing member functions over free helpers because the mechanics block reads class state (work_.elprop(), svc_.mechanics.reactions(), dwork_). I'm keeping the boundary call in views itself because it needs in.plfix, which neither helper receives. Both helpers need declarations next to views in the class, with a short note that term_views covers the mechanics' and the transport's arrays.

Order matters. term_views reads v.flow.ihysmat and v.flow.grav, so flow_views must run first. The bc call reads v.flow.salt_acc, so it has to come after flow_views too. Inside the helpers, the locals that views used to share have to come back. flow_views re-derives ndim, numnp and numel from rd.dims. term_views reads rd.dims.nstress directly for the std::max(…, 3) that sizes dwork. The fa references become v.flow. I need to check that every name the moved blocks use is still in scope and that no stray unused locals are left behind.

Behaviour should be identical, so the existing element-loop and full-run tests are the real check. A focused test could build Views on a small mesh and assert three things. The mech ihysmat and grav must match the flow ones. v.bc's salt accumulator must alias wa.poresrc over numnp entries. dwork must be at least 3 by 3 even when nstress is smaller.